Every loader (map cycle, configuration file, connection and popup messages, sound commands) keeps its own private copy of the "report a load step" helper and of the "Load was aborted due to an error." message. The copies have already drifted: some print to the server console, some reply to a requester, and each spaces its abort text a little differently. I want all loaders to report load progress, warnings and aborts in one shared way, so that the destinations and wording cannot quietly diverge again. What operators see in the console, in replies and in the general log must stay the same.

In the map cycle loader, an anonymous-namespace fvoReport sends text plus a newline to fvoServerPrint and writes the bare text to vclGeneralLog. ftxAbortReport glues the error prefix to the path, then adds a newline, ctxChatTag and "Load was aborted due to an error." fvoLoadMapCycle uses these for the start line, the unreadable and unopenable file errors, invalid and duplicate map warnings, a failed read, and the completion line. The configuration loader has its own version built on fvoServerPrintLine. The message and sound loaders have versions that take an edict_t requester and go through fvoReply. The abort builders also differ in their arguments and in whether a space comes before the newline. This is four copies of one idea.

I plan to use a single reporter, fvoLoadReport(requester, text), and a single abort builder, ftxLoadAborted(text), from a shared load_report header. The abort builder takes the whole error line, so each caller composes its own prefix and path. A caller that used to get " \n" passes its own trailing space. The map cycle loader used a bare "\n", so it passes no space. A single builder with a shared prefix and path parameter would not fit all callers: the sound loader has no path at all. The map cycle and configuration loaders have no requester, so they pass nullptr, and that has to mean "server console".

That last point is what I need to check. The map cycle output used to go through fvoServerPrint with an explicit "\n", and the configuration output through fvoServerPrintLine. The shared reporter probably routes a null requester through fvoReply. I need to confirm that this prints the same single line to the server console and that the log still gets the text without the newline. Otherwise console output from map cycle loads changes shape. Every report call in the map cycle loader changes, including the duplicate-map warning, which now needs braces-free wrapping but keeps the same condition. The abort text after a failed read still says "cannot open", as before. The other loaders change the same way, each dropping its private pair.

A test should load a map cycle from an unreadable path, from an openable file with an invalid name, a duplicate and a valid map, and from a clean file. It should then compare the console and general log output character for character with the old output. The ctxChatTag placement and the exact newline before "Load was aborted due to an error." need the closest checks. The same comparison is worth running for a configuration file that fails to open, because its error line keeps a trailing space before the newline.